The setter and getter code for held interface references is copied by hand across classes such as COutputProfile and CEncodingJob. Each copy does the same null checks, reference counting, locking and error codes. I want one shared implementation, so the behaviour stays consistent and later fixes land everywhere at once.

Right now SetMediaProfile rejects a null pointer with ES_E_POINTER. Otherwise it AddRefs the incoming profile, adopts it into an ESRef, and swaps it into m_profile under m_lock. The old reference then gets released after the lock is dropped. GetMediaProfile checks `out`, copies m_profile under the lock, returns ES_E_NOTFOUND when the field is empty, and otherwise AddRefs before returning ES_OK. CEncodingJob's SetInput/GetInput is the same code with another interface type. I'll move it into one shared header with a templated store and give, each taking the mutex, the ESRef member and the pointer.

The helpers have to keep every detail. The release must still happen outside the lock, since a destructor could call back into the object. The order of checks and the result codes must not change, and `*out` is still written before the not-found check. Other classes probably repeat this code and need a look. Tests should cover a null argument, a get on an empty holder, and reference counts after replacing a value and after a get.